The brace initializers in demoPerformance() put a space inside the braces, as in `{ 60, 64, 67 }`. That differs from the house formatting style, which writes them as `{60, 64, 67}`. The result is noisy diffs and failures in formatting checks. The brace lists in this function should be brought into line with the style. No musical data or behaviour may change.

The demo performance is built from constant tables: the triads, the arpeggio voicings, the accent velocities, the p-i-m-a picking pattern, and the final chord list iterated in a range-for. Every one of these braced lists has inner padding spaces. The formatter's style apparently wants none, so these lines stand out whenever the file is reformatted. This is purely a whitespace problem, and nothing here is logically wrong.

The fix is to strip the padding inside each braced list and leave every number and its position untouched. That covers the nested initializers for triads and arpeggios, the flat accents and pattern arrays, and the temporary initializer list in the `for (int n : ...)` loop. I keep the space before the call parentheses, as in `note (m, ...)`, because that convention is separate and the context keeps it. I could also reflow other parts of the function, but I limit the edit to these lists so nothing else gets churned.

Other files may have the same padded style and probably want the same treatment, so that is worth checking. No behavioural test is needed. The generated MIDI contents, note pitches, velocities and timings must come out identical, and a formatter check passing on this file is the real confirmation.